Printing or saving a long report from the print preview blocks the window behind a wait cursor until every page is done. The user cannot see how far the run has got and cannot stop it. A long run should show its progress and offer Cancel. Cancelling should abort the print job, and a cancelled save should leave no partial files on disk and show no error message. Short runs should behave as they do today.

Today ImprimeDocumento returns void. It paints every page in one loop, and when the printer cannot start it just returns with nothing reported. ExportaInforme does the same loop for PDF, image and SVG output. The preview form wraps both calls in an override wait cursor. Nothing in these functions gives the caller control between pages, so the UI cannot report progress or stop the run. I'll add a callback, a std::function taking (pages done, total) and returning bool, as a defaulted last parameter on both functions, so existing callers still compile. I prefer this to letting the render code own a QProgressDialog, because the painting code stays free of widgets and tests can drive it directly. ImprimeDocumento will return bool: false if QPainter::begin fails, false after impresora.abort() when the callback says stop, and otherwise the result of p.end().

For export, a stopped run must not leave half a PDF or a partial set of name-2, name-3 images behind. So I'll track each path as it is written and remove them all on cancel, returning false with an empty error string. The caller can then tell a cancel apart from a real failure. The preview form needs a small progress helper that supplies the callback and reports whether it was cancelled, so Guarda returns false without a message box when the user stopped it. A test should cancel PDF, PNG and printer runs partway and check that no files remain and no warning appears. It should also check that an uncancelled print produces all the pages, and that a short run shows no dialog.